The art catalogue only lists the title screen and its buttons. Nothing exists yet for a settings screen. The game needs several pieces: a settings backdrop with its labels, a SETTINGS button to reach it from the title, a BACK bar to leave it, and focus glows for keyboard or controller navigation. There should be one glow for each number row on the title, each line on the settings screen, the lettered bars, and the SETTINGS button. Each piece should be catalogued under its own name like the existing ones, so the game can load it.

The catalogue's images() returns named Pieces, each a lambda or a function that paints an RgbaImage. Right now it covers the title screen and the three states of the start bar. The painters I need now exist elsewhere. title_art::paintSettings draws the settings backdrop on the same grass, figures and panel. button_art::paintBackBar and paintSettingsButton each take a State, like paintStartBar. focus_art::paint draws a glow around an ink box of a given width, height and corner radius. What is missing is registering them under stable names. I'll follow the existing scheme: "settings", "settingsbutton{up,down,over}", "backbutton{up,down,over}", and four glows, "focusnumber", "focussetting", "focusbar" and "focusbutton".

The glow sizes have to match the ink they surround. The bar's ink box spans columns 90..421 and rows 20..107 with corner radius 30, which gives 332 by 88. The settings button's ink spans 48..207 and 8..55 with radius 16, which gives 160 by 48. The row glows come from the layout: a title number's arrows and box together are 156 wide, a settings line's are 194 wide, and both rows are 48 high with corner 12. I'll keep these as named constants in the anonymous namespace next to kFieldSize, with a comment saying what each glow surrounds. That reads better than bare literals inside the lambdas. I'm duplicating the bar and button numbers instead of exporting them from button_art. That is probably acceptable for a catalogue, but it means the two can drift apart if either one changes.

The BACK bar reuses the start bar's geometry, so "focusbar" serves both bars. A test should check that every new name is present and unique. It should also check that each glow's painted size fits the ink dimensions it was given, and that the three button states of each new button differ only in fill.